On X, presenting a frame through the SDL back end copies the program's whole pixel buffer into SDL's window surface before the server can show it. We want frames presented straight from the program's buffer, shared with the X server in place, when that is possible. Memory that cannot be shared should still present as it does now. This matters because the extra copy makes every present slower than raw MIT-SHM allows.

Today present_to_window always calls SDL_GetWindowSurface, copies the requested region with copy_region_to_surface, and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The cost of that copy sits on top of the server's put. My plan is to try a shared-image path first, kept in its own X11 unit. present_to_window calls it and returns true if it handles the request. If it declines, for example because the pixels are not in shareable memory or there is no X display, the existing surface path runs unchanged. I keep the fallback rather than replacing it because not every buffer can be attached to the server.

The shared path probably keeps per-window state, such as attached images. So I add forget_presented_window, which forwards to the X11 unit. Window teardown code still needs a look so that it calls this before a window is destroyed. The benchmarks should cover both cases: present, from the shared program buffer, and present_surface_copy, from a heap copy that takes the fallback, each compared against present_floor.